The scratch file's length is looked up twice at read-back: once when rewinding, to check it against the bytes written, and again to size the result. The second value was never checked and might differ. Read-back should use the checked length.

Today `ReadBack` calls `file.Rewind()`, which seeks to the start, resets the read state, calls `Length` and returns `ChangedDuringRun()` when that length differs from `m_written.length()`. `ReadBack` then calls `file.Length(fileLength)` a second time and reserves `result` from that value. That is two `fstat` calls. The number used for the reservation was never compared with what was written, so another program could change the file between the two calls. I'll have `Rewind` hand back the length it already checked. That removes the gap and the extra call, and `Length` has no reason to stay public. The alternative, keeping `Length` and checking inside `ReadBack`, would duplicate the check in every caller.

The scratch-file test then has to pass a length to `Rewind`. It should pin down that the length comes back as 9 after writing nine bytes. It should also check that a file cut to 4 bytes is still refused with "another program changed it during the run".